The live loop's idle rest is counted in whole milliseconds, and each nested wait rounds again. Steps can therefore end later than planned and pacing drifts. The rest between passes should end exactly at the step's end, to the microsecond, while a finished picture or an arriving camera frame still wakes the loop early.

Right now the decoder's `waitFinished(int ms)` waits on `m_done` with `wait_for` and a millisecond count. `SDLBackground::waitForWork` reads `SDL_GetTicks64` before and after that wait and subtracts to get the time left. `LiveLoop::run` then sleeps the rest with `SDL_Delay`. Every hop truncates to whole milliseconds, and the leftovers add up, so a step overshoots its end. Shrinking the millisecond values would not fix this. What helps is to pass one absolute `steady_clock` deadline all the way down. I am adding `waitFinishedUntil` with `wait_until` and keeping `waitFinished` as a thin wrapper around it, so existing callers keep working.

The camera's `waitFrameArrival` still takes whole milliseconds. So I compute what is left with a `duration_cast` that rounds down, which means it can never hold the loop past the deadline. The loop then uses `sleep_until(end)` for the sub-millisecond remainder. I also keep the case where the deadline has already passed, which should return false at once. A test should check that a wait with no decoding job and no feed returns close to the deadline and does not run past it.